The board benchmark no longer builds. The game now sits on a host and machine layer instead of the old platform interface. `Game` takes a machine and a score store where it used to take a platform and a highscore path. The board frame and scene frame drawing functions now take only the pieces they need, not the whole `Game`. The benchmark's busy-board fixture and its two frame benchmarks need to follow these changes. They should measure the same work as before: a full type-1 board with 29 scene objects and the pointer over the board.

Right now the benchmark includes "null_platform.h" and builds a `NullPlatform`. It constructs `Game` from that platform, a default `DataDir` and an empty path, and sets `platform.mouse` to put the pointer at column 2 * 150, row 100. It then calls `drawBoardFrame(busy.game)` and `composeSceneFrame(busy.game)`. All of that has gone away. `Game` is now built from a `Machine&`, a `DataDir` and a `Storage&` for scores. The scene frame functions take a `Video&` and a `SceneTable&`. `Game` offers `boardParts()`, which bundles video, input, font, scene, board and boardScreen, and the board frame probably takes that bundle now.

The fixture needs to own the pieces in dependency order, because members are built in declaration order and `Game` keeps references. That order is a `NullHost`, then a `Machine` over it, then a `NullStorage` for scores, then the `Game`. I want a null storage, not a real file path, so that a benchmark run never touches the disk. The other benchmark already moved to `NullHost` and `HeadlessHost` in the same way, so I'll use the same bench helpers.

The pointer setup moves to the host's mouse fields, `mouseColumn` and `mouseRow`, with the same values as before. The old third component was 0, probably meaning no buttons pressed. I'm assuming a fresh `NullHost` also starts with no buttons pressed, and that needs a check. For the scene benchmark, I pass `game.video` and `game.scene` straight in. That way both benchmarks time the same drawing as before, with no new overhead from the wiring, and the numbers stay comparable with earlier runs.